Restore failure reasons in the report currently read like "Something went wrong: destinationNotUsable(\"No space left on device\")" or "Something went wrong: FakeBackup.missingBlob". These are developer case names, not wording for people. Each file's failure should be explained in a plain sentence the person reading the report can understand.

Today restoreErrorSentence simply hands every exception to RepositoryPresentation::sentence. When the presentation has no sentence of its own, it appends the error's description, which names a type and a case. So a RestoreCoordinator::Error with kind destinationNotUsable ends up as its case name with the reason in quotes, and a missing blob shows as the backup layer's case name. I want restoreErrorSentence to word the restore's own errors directly. destinationNotUsable becomes "This could not be put back as the backup records it: <reason>." and the other kind becomes a sentence saying the backup records nothing to put back. MetadataApply::Error gets its own sentence too. For any other wm::Error whose worded sentence just ends in its raw description, I report that part of the backup is damaged. PathSafetyViolation is excluded from that rule, because its sentences are already meant for people.

I am keeping the catch-all based on "ends with the description". I don't want to list every backup-layer error, because a list would go stale. The tests need shared helpers in the test header: damaged, notWrittenPrefix and notWritten(why). The write-fault cases for takesNothing and diskFull should expect notWritten of their reason. The missing-blob cases should expect exactly damaged. The file-content test should match the new prefix instead of wentWrong. The path-safety failures should keep wentWrong.